In the prune move, the likelihoods of the two children and of the merged leaf are each computed on their own. Then draw_betas forms the posteriors of the tree's other leaves in a separate step. That means several passes over the observations in every tree update. I want one pass to cover every leaf a prune needs, and I want the acceptance ratio and the draws to come out bit-for-bit the same as now.

Right now prune_tree calls compute_lil three times: once for nl and once for nr against ss_train, then once for np against prop_train. Each call finds its entry and forms a posterior. The tree's remaining leaves are handled later, in draw_betas. The grow move is being rebuilt around a task list passed to form_posteriors, followed by leaf_lil on each posterior. Prune should follow the same pattern so the two moves share lil_entry and add_other_leaves. The two children keep their basis rows. The merged leaf uses kProposalRows, because a rejected proposal's rows are wasted, and an accepted proposal gets them formed again by the fit. add_other_leaves skips nl and nr, since those are already tasks. It does nothing when formed is null, and it skips ids that have no tree node, leaving draw_betas to report them.

lil_entry must still stop with the same error that compute_lil gave for a missing node. The ratio r keeps its exact order of additions. A test should check that prune's log ratio and the accept/reject sequence match the previous code for a fixed seed. It should also check that the posteriors of the other leaves match what draw_betas would have formed on its own, including one-coefficient leaves.